The Q-format and scale element-wise kernels each carry their own copy of the 16-element step size and of the helper that reads one input's 16 bytes of a step as int32. I want a single shared definition so the copies cannot drift apart. The kernels' behaviour must not change.

Two kernel sources each define `constexpr int kStep = 16` and a templated `readStep<kSigned>`. The helper memcpy's 16 bytes into a local buffer, then zero- or sign-extends each byte to int32. The two copies are textually identical apart from a comment. Any later fix to one copy would have to be repeated by hand in the other. The natural place for one copy is the element-wise kernels header, which both files presumably already include. I'll put the definitions in a small `zema::eltwise_steps` namespace so the generic names `kStep` and `readStep` don't leak into every includer. Each source then pulls them in with using-declarations, so every call site stays as it is.

The header needs `<cstring>` for memcpy. The helper stays `ZEMA_ALWAYS_INLINE` and a template, so the single definition is fine across translation units. Both sources use the names at file scope, so I should check that nothing else there already declares `kStep` or `readStep`. Existing kernel output tests should pass unchanged. They should include signed inputs with bytes of 0x80 and above, which pins down sign extension against zero extension.